Parsing a workbook part that is already in memory is slow, because it goes through the same piece-by-piece streaming path as a part read from a source, even when the part is small. Small in-memory documents should parse much faster. The faster route must not be visible to handlers. It has to deliver the same events, including blank text and CDATA, and pause and resume the same way. It has to hand over whatever came before a fault, and refuse the same faults with the same reasons. Those faults include malformed UTF-8, content after the root element, and nesting that is too deep.

Today a Parser can be built over a Source or over a span of bytes. In at least the Windows backend, the bytes constructor only wraps the span as a source lambda that copies out pieces. So a document in memory is streamed exactly like one read from outside, just from a faster source. The free function parse() builds such a Parser and runs it once. The tests stream through pieces() of various sizes, and they go through parse() only for the UTF-16 case and the refusal cases. Nothing exercises any path but streaming.

I'm adding a second route for bytes in memory. At or below a size threshold, the document is parsed whole into a pugixml tree and the tree is walked. Larger documents still stream. The behaviour handlers rely on is defined by the streaming backends, so the tree walk has to match them event for event. Rather than write separate tests for the new route, I want each existing test to run both ways. A small helper, parserOver, takes a `whole` flag and returns either a Parser over the bytes or a Parser over pieces of size 5. Every test's document is far below the threshold, so `whole` really does reach the tree path. The first test also gains a check through parse() itself.

The pause test needs the parser on the heap so the recorder can point at it through get(). It must show that a tree walk can stop after a start tag and resume at the next row, ending with the full event list. I'm also adding a test for two things a tree parser tends to get wrong. pugixml drops whitespace-only text by default, and the streamer delivers it: the newline between elements and the single space inside an element must both arrive, and CDATA must come through as plain text. A tree parser also fails a bad document outright. The streamer, though, has already handed out the start tags, the text and the end tag before the mismatched close. The whole route must deliver those same events before throwing XmlError, so it probably has to walk whatever it parsed up to the fault.

The refusal cases need care. The depth case used to open 300 elements and never close them. Under a whole parse that might be reported as not well-formed before depth is ever considered. Closing all 300 leaves depth as the only fault, so "deeper than" is the reason on both routes. I'm adding text after the root and a second root element, which a lenient tree parser might otherwise accept as fragments. I'm also adding two malformed UTF-8 cases, a truncated three-byte sequence in text and an overlong encoding in an attribute. They carry an `encoding` mark, because the tree route has to validate encoding itself to match.

Windows streaming is tested under Wine, and Wine's reader names some faults differently. It also decodes bad UTF-8 as U+FFFD instead of refusing it. The old code skipped every reason check on Windows, even where the route itself needed no allowance. I'll pull the platform condition into a kLaxStreaming constant. Streamed encoding cases are skipped entirely under it, and reason checks are relaxed only for the streamed route. The whole route is then held to the exact reasons on every platform. Failure messages name the route so a mismatch is easy to place.

Outside the tests, the backends become ParserBackend subclasses, XmlLiteParser and ExpatParser. The Expat backend loses its in-place `whole` fields, since whole parsing moves to its own backend. parse() leaves the common source file and probably gets redefined next to the code that chooses a backend. That still needs a check, so the first test keeps calling it. The header documents the threshold, kWholeDocumentBytes. UTF-16 input must also work whole, which the UTF-16 test now covers both ways.